Page loads from the local page server are held up by milliseconds each, because text answers get compressed whenever the client asks for it. Over the loopback interface compression saves nothing. Pages should go out uncompressed whatever Accept-Encoding the client sends, with the same body as a plain request.

In the connection loop, every request goes through process_request with an empty handler. cpp-httplib therefore honours the client's Accept-Encoding. For text answers it picks brotli at its slowest, highest quality, and that costs time on each page. On loopback the bytes saved are worthless. The fix I want is to drop the header before the library decides on an encoding, so a small static function that erases "Accept-Encoding" from the request and is passed as the callback to process_request fits well. I could instead turn compression off at build time, but that depends on how the library is configured elsewhere and probably still needs a look. Stripping the header per request keeps the choice local to this server.

The test should send a request with "br, gzip, deflate" for gate.html. It should check that no Content-Encoding header comes back, and that the body is byte-identical to the one from the earlier plain request.